The page's shell requests (folder picker, opening external links, window drag, maximize, page-loaded and close-ready) are hardwired into the web bridge. One struct lists every helper as a field, and the bridge holds a long chain of name checks with hand-written argument parsing. Adding a shell request means editing the bridge header, its dispatch chain and the application wiring together, and argument errors are worded differently from everywhere else. I want shell requests registered by name from the application side, with arguments decoded the same way as other calls, so the bridge only routes them.

Today WebBridge takes a ShellHelpers struct of six std::function fields, and handle_shell matches message.name against each name in turn. It pulls "title" or "url" out of the args with a local text_argument lambda. It also applies the user-gesture and is_external_scheme checks for open_external itself, and finally replies "unknown shell helper" if nothing matches. That puts policy inside the bridge that belongs to the application, and it duplicates argument decoding that the project probably already does through field descriptors elsewhere. The ad-hoc string helpers required_text_arg and optional_path_arg in another file look like leftovers of the same pattern, and they can go.

I plan to replace ShellHelpers with a table of shell commands that the application builds and passes into the constructor. The bridge then forwards name, args, a context carrying user_gesture, and the reply to a single run call. I won't just add fields to the struct, because every new command would still touch the bridge. The argument-taking commands declare small argument structs with FIELDS tuples, so title and url get decoded and rejected the same way other calls are. The gesture and scheme checks for open_external move into its registered handler, with the same failure messages. The no-argument commands (start_drag, toggle_maximize, page_loaded, close_ready) register as plain actions. The comment on CLOSE_REQUEST_EVENT should now refer to the close_ready shell command. handle_shell and its declaration go away.

There are edge cases to watch. Actions previously ignored their args and never replied, and the table's action form should keep that. An unknown name still has to produce a failure reply. A test should check that open_external is refused without a user gesture and for non-external schemes. It should also check that a missing or non-string title fails, and that an unknown command name fails. Separately, I'm pinning bridge-message parsing: a null id means no reply, and the parse error wording names the key.